The index tree reader returns its leaf entries as its own struct, which holds the same key bytes and row location as the entry type the index page parser already produces. Callers and tests now deal with two names for one idea. The reader should return the ordinary index entry type so there is a single entry type throughout.

Today the tree header declares IndexTreeEntry, which holds a key byte vector and a RowLocation, and both readIndexEntries and seekIndex hand it back. Inside seekIndex, a leaf hit is copied field by field from the page entry into a new IndexTreeEntry, so the page entries probably already have the same key and row members. I will drop the duplicate struct and use IndexEntry. That means including jet/index_page.h from the tree header so the type is visible. The signatures stay the same apart from the return type, and seekIndex can build IndexEntry straight from found->key and found->row. I choose this over a type alias because an alias would keep the second name alive for new code to pick up.

Every caller that spells out the old name has to change. That includes the TreeWalk output vector and the test helpers that check index order and build index contents. Each of them reads only .key and .row, so the edit is only the type name, and other callers still need a look. No behaviour changes, so the existing tests should pass as they are. They assert that the entry count matches the row count, that keys are in non-decreasing order, and that each entry's row resolves through positionOf.